The folder lock fails on folders whose names are not valid text in the locale encoding. QFileInfo canonicalization and QFile::encodeName can lose or alter those bytes, so the lock refuses or opens the wrong path. The lock should work on any folder the rest of the tool can reach, byte for byte.

TreeMoveLock currently resolves the folder with QFileInfo(folder).canonicalFilePath(). It then walks up from that path, opening each level with ::open on QFile::encodeName(current) and taking flock, exclusive for the tree itself and shared for the levels above. The rest of the runtime is moving to a byte-preserving name mapping: NameFromNative and NativeFromName, plus path helpers such as CanonicalPath, IsExistingFolder and StatPath. A folder whose name only survives through that mapping is invisible to Qt's decoding here. The lock would report "no such folder", or open a path that does not match what the iterator and the mover use. I'll switch to CanonicalPath for the resolution and NativeFromName for the open call, which keeps the same walk and lock modes.

The empty-result refusal still relies on CanonicalPath returning an empty string for a missing folder, so I need to check that contract. A test should lock a folder whose name has invalid UTF-8 bytes, succeed, and make a second lock on it or a subfolder get refused.